The source files in this area no longer match the project's agreed formatting style. Short guard clauses such as "if empty, return", one-statement switch cases, trivial one-line function bodies, empty constructor bodies and namespace-closing comments are laid out differently from what the formatter now produces. Every later edit therefore carries unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The files should be brought into line with the current formatting rules, with no change at all in behaviour, so that future diffs show only real changes.

The helpers here, SystemScheduleName, PickListValueIndex, SurfaceOrientation, SumOfOrientations and InputFileCalculationType, all follow the same pattern. Each guard sits on two lines, with the condition on one line and the early return or continue on the next. The switch statements put the case label and its single statement on separate lines, and a trailing break sits on a third. All of this is correct. It just does not match the style the formatter now applies. The formatter probably allows short if-statements and short case labels on a single line, puts spaces before trailing comments in the "}   // namespace" form, and collapses short function bodies. Running it over these files gives the new layout.

The cause is only configuration drift, so the fix is to run the formatter across the affected files in one pass rather than tidy them by hand. Hand edits would leave scattered leftovers and the churn would come back. One tempting option is to also tidy the stacked case labels or merge the two ctEPlus returns in InputFileCalculationType. I leave both alone. Fall-through labels such as case 1 through case 4 in SumOfOrientations must keep sharing one body. The multi-statement cases 5 to 8 in SurfaceOrientation stay on several lines. The order of checks in InputFileCalculationType matters: a leading '!' is tested first, then "INPUT" with the LOADS and '$' tests, then the "!-" or "VERSION," fallback. Rewriting that logic would turn a format-only change into a behaviour change.

The edge cases I need to keep are the early returns. SystemScheduleName returns an empty string when either argument is empty. PickListValueIndex returns 0 when SharedValueListEditor is null or the pick list is missing. SurfaceOrientation returns 0 when length is 0. The default branch of SumOfOrientations returns 0, and the default branch in SurfaceOrientation still just breaks. Each of these only changes layout, so the conditions and values stay exactly the same. I check that no guard gains or loses its scope when it is joined onto one line. None of them have braces, so the lone statement stays the body.

Other files need the same pass. The project source collapses one-line accessors such as VarI, GetPathCAL, GetPathRES, GetAzimuth, DefaultCalcTypes and DefaultRuleTypes, and it realigns the ReferenceCityZones initializer. The simulation globals test rewraps a range-for initializer list. The namespace closers change style throughout. I should also check whether any other files in the tree still carry the old layout and include them in the same sweep.

No new test is needed, because the behaviour must not change. The existing suites are the check. The tests on SectionPrefixOf, DelimiterOf and ResultsCaption, together with any coverage of the calculation-type detection and orientation sums, should pass unchanged. A compile plus a full test run, and perhaps a check that the formatter leaves the files untouched on a second run, confirms the change is purely cosmetic.